When a match starts, the "Hrát" button that started it gets disabled, and the keyboard focus slips onward to the next thing in the window's chain. That is often a picture or the read-only clock. The focus ring then sits on something no key can use, and Tab can still walk onto these pictures and read-only boxes. While a match runs, nothing should hold the focus. Once the whistle goes, the focus should land on the back button. Separately, when the stage is placed inside a darker window, it picks up that window's colours. It should keep the desktop's colour scheme instead.

Today canTakeFocus accepts any enabled, visible widget whose focus policy includes Tab focus. That lets PictureBox widgets and read-only QLineEdits, such as the clock, count as focus targets even though no key does anything there. I'll add a small predicate that rejects pictures and read-only line edits, and fold it into canTakeFocus. The ring and the screen activation will then skip them, probably wherever canTakeFocus is consulted. I don't want to change each widget's focus policy instead. Mouse clicks and the window's own chain still treat them as ordinary widgets, and the stage is the one place that decides which controls it will ring.

The match case needs more than that. In dispatch, the handler disables the clicked control. Qt itself then moves the focus along the window's chain, past every disabled control, and it can stop on a picture or the clock. Filtering canTakeFocus does not stop that, because Qt moves the focus on its own. So in the outermost dispatch I'll record window()->focusWidget() in a QPointer before the handler runs, in case the handler destroys the widget. After any due activation, I'll check where the focus ended up. If it moved to some other widget inside the stage that uses no keys, I'll clear it. This runs before rememberFocus and showKeyFocus, so the ring and the remembered focus see the cleared state.

There are a few edge cases to respect. Nested dispatches must not take their own snapshot, so before is only read at depth zero. Focus that did not move stays where it was, even on a picture, because the handler did not cause it. Focus outside the stage, checked with isAncestorOf, is not the stage's business. The comparison only needs the pointer value, so a widget deleted meanwhile just reads as null.

The palette is a separate issue. The stage inherits unset brushes from whatever widget holds it, so a window filled black bleeds through. I'll copy QApplication::palette() and set every brush in every group and role back onto itself. That marks each one as the stage's own, so none resolves from the parent, and the controls start from the desktop scheme plus their own colours. Qt will probably not push later application palette changes to a widget whose palette is fully set. So I'll override changeEvent and reapply on ApplicationPaletteChange. The header needs changeEvent, keepDesktopPalette and dropFocusPassedOn declared, and the file needs QLineEdit included.

For tests, the ticket flow should check two things. Right after "hrat" opens the match screen, no descendant of tzapas holds window()->focusWidget(). After playing to the whistle, the focus is exactly tzapas.cmdZpet. A palette test could compare the stage's colours with the application's inside a dark parent, though I'd pin the focus behaviour first.